Each place that needs to know whether an operation is a jump, and under which condition, holds its own exhaustive switch over every opcode. Most of those cases do nothing. Adding an operation means editing all of these switches, and their jump handling can drift apart. The condition of a jump should be stated once, next to each instruction's description, and these places should read it from there.

In TInterpreter::Decode, after the label and call slots are set, a switch on in->Operation turns Jp, Jz, Jnz, Jc and Jnc into their own TLineCode values. Every other opcode, from Mov through Nop, is listed only so the switch stays exhaustive. ExecJump does the same thing on op: it picks a flag test for the conditional jumps, and for any non-jump opcode it returns Fail with "Неизвестная команда" and the instruction word. Both switches encode one fact, the condition under which an instruction jumps, and both must be touched whenever an opcode is added. I could make the switches use a default label, but that drops the compiler's exhaustiveness check. Instead I'll add a small TJump enumeration (None, Always, IfZ, IfNotZ, IfC, IfNotC) and a Jump field on TInstruction. I'll fill that field in every row of kInstructions, and both functions will switch on it. That keeps the switches exhaustive while making them six cases long.

CALL and LOOP take a target but are not jumps in this sense. They get TJump::None, so Decode leaves them with TLineCode::Decoded as before, and I'll note that in a comment. ExecJump should still fail for anything marked None. Tests should check that each of the five jump words decodes to its matching line code, and that CALL and LOOP stay Decoded. They should also check that a taken or skipped conditional jump still follows the Z and C flags.